Today, opening a managed device that another owner holds fails at once, so a caller that only needs to wait its turn has to poll. I want a way to open a managed device that waits up to a given time for the holder to let go, optionally ending early on cancellation. Waiters should be served in arrival order, across the machine's processes and, for lab-wide devices, across the cluster. It should fail with the documented errors: device occupied after the timeout, wait cancelled, lock-file problems.

Right now open_managed_device(description) resolves the path while pinning the plug-in on exceptions. It builds an OwnershipLock from the lock identity of the path and the compact description, passing true. It then takes a lab-wide claim when the device needs one, opens the device through open_device_checked, and bundles all four into a ManagedDevice. If the lock is taken, the caller gets an error and nothing more.

I'm adding an overload beside the existing one rather than changing it, because existing callers expect fail-fast. The new one takes a std::chrono::milliseconds wait and an optional WaitCancellation pointer. It does the same description parsing and path lookup. It then sets up a ReleaseWatch with a deadline computed from the wait and the cancellation's descriptor, or -1 when none is given. It obtains the lock from wait_for_ownership_lock, which manages the queue and wakes on release, instead of retrying the plain lock in a loop. The claim, device open and assembly stay exactly as before, so errors from those steps propagate the same way. The header needs <chrono> and a forward declaration of WaitCancellation. This file includes <zelm/wait.hpp> and the waiting-ownership header.

The queue leaves ticket files in the lock directory, so the clean tool has to recognise the queue's file suffix and the ticket names, or it would ignore them. Tests should check four things. A free device is owned at once. A held device times out with the busy message even when another process touches the lock file meanwhile. A pre-cancelled wait ends with "Wait for device cancelled". After any fault, nothing left in the queue blocks the next waiter from a free device.